The main window is not a dialog, so the keyboard barely works in it. Tab does not move between the controls, and the arrow keys do not move within the radio groups. Focus is lost after a message box or a switch to another program, and Ctrl+A does not select all in edit fields. Closing the Windows session skips the settings save that a normal close does. The window should behave as a dialog does.

Today the message pump only asks the form whether a message is a file drop, through DropFiles, before translating and dispatching it. Because the window is a plain overlapped window, nothing runs IsDialogMessage-style handling. So Tab, the arrow keys and Enter reach the controls raw. I want one pre-dispatch entry, PreTranslate, that runs the drop hook first and then the keyboard navigation. The pump and the test hook will both call it instead of DropFiles. I prefer this over IsDialogMessage because I need control over how a child inside the status bar counts, and over how edit fields get their text selected.

Focus restore needs a place to land. I add a RestoreFocus member to be driven from WM_ACTIVATE and WM_SETFOCUS. The status bar panels will be owner-drawn, so I keep per-panel text and alignment in a seven-entry array, matching kPanelRight. That array backs DrawPanel and LabelWidth. Tests should pin down that Tab follows creation order and enters a radio group at its chosen item, and that drops still win over navigation.